Opening a file that is already open in another tab treats it as a new file. The file is read a second time, into the current tab or into a new tab. The tab that already shows it, possibly with unsaved edits, stays where it is, so the same file ends up in two places that can drift apart. This happens through the command line, drag and drop, File > Recent Files and File > Open. It also happens when the name reaches the file through a symbolic link or a path with "..".

When the file is already shown in a tab, that tab should simply be brought forward, with its content and undo history untouched. The file should still count as recently opened. Naming the same file twice in one request should give one tab. File > Open on the current tab's own file should still read it again.

Today both entry points read from disk without looking at the open tabs. OpenInCurrentTab calls TWindowFiles::Read and shows the result in the current tab. OpenFilesInTabs turns each given name into an absolute path and reads it. Nothing asks whether some tab's File().fileName already names that file. The command line and drops probably go through OpenFilesInTabs, and Recent Files and File > Open through OpenInCurrentTab, so I need to fix both.

I'll add a lookup over TTabStates that returns the tab whose file matches, and skip tabs with an empty file name. Comparing raw strings, or even absolute paths, would miss "sub/../a.txt" and a symlink to a.txt. So I compare a file identity instead: the canonical path when the file exists, and the cleaned absolute path when it doesn't, because canonicalFilePath is empty then. I compute it at compare time rather than storing it when the file is opened, since a link can change afterwards. A few extra filesystem calls per open is acceptable.

When a match is found, the tab is shown through the tab controller, the way a click on that tab would select it, and the name goes into RecentFiles as before. That needs a ShowTab on TTabController that selects the state's TabIndex. In OpenFilesInTabs the match skips the read and moves to the next name. The name is not counted as opened. Because each new tab is found by later iterations, a name given twice yields one tab. In OpenInCurrentTab the shortcut applies only when the matching tab is not the current one. If the current tab already shows the file, File > Open keeps its old meaning and reads it again.

Tests should cover each route (command line, drop, recent entry, File > Open) crossed with a plain name, a ".." path and a symlink. The setup is an a.txt tab with unsaved edits and b.txt current. The checks are that a.txt's tab becomes current, its lines stay "mine", and its undo frame count is unchanged. Separate tests should check that one name given twice gives one tab, and that File > Open on the current tab's file rereads it. The tests clear program settings, so they should run in QStandardPaths test mode to avoid touching the user's recent list.